The micrograph window falls short in a few places. It has no menus, so Ctrl+W doesn't close it and Copy doesn't work on its fields. The fitted CTF² is drawn over the whole right half of the spectrum, even past the fit resolution and where its rings are packed tighter than the pixels can show, which makes the picture misleading. The result text doesn't say which settings produced it. A fit isn't remembered as the starting point for the next micrograph. Opening a row from a results table should show that row's saved fit.

Today the window builds its widgets and connects the Fit, Cancel and Use buttons, but it never installs the shared menu set. So it lacks Close, Edit and Quit, and Ctrl+W does nothing. I'll give it the same menu object the other windows use. Open, Load Image, Open Micrograph, Open Results, Save, Save As, Page Setup, Print and Preferences get switched off, because opening and saving belong to the parameter window. Close gets a handler that calls close(). Edit, Quit and Help keep their shared behaviour. A test should find the menu bar and check that Ctrl+W closes the window.

In showSpectrum, the right half of the image is currently overwritten with the model CTF² at every pixel whenever the result has no error and its box matches. Two things are wrong with that. It paints theory where the fit never looked, beyond the fit resolution. It also paints rings that alias into moiré where the phase changes faster than the spectrum's pixels can follow. I'll move the drawing into its own drawModelHalf. Pixels past 1/fitResolution keep the measured data. Within that radius, I work out the ring spacing in pixels from the phase's radial slope, taken from the polynomial form of the CTF phase. That is π over the absolute value of the defocus and astigmatism term times 2k, minus the 4·b4·k³ term, divided by the pixel step. Below two pixels the model is drawn as flat mid-grey; from four pixels on it is drawn in full; between the two it blends. I could have used the aliasingFrom value the fitter already reports. But that is a single resolution, while the spacing varies with azimuth when the image is astigmatic, so working it out per pixel is more honest. If fitResolution is zero, kMax is zero and only the centre gets the model, which is acceptable for a result without one. The model is now drawn only when pixelSize is positive, instead of falling back to 1, so a bad pixel size can't draw nonsense. I also keep the finished image in m_picture so a test can check that the model half stops at the fit resolution.

The result text is built inside finishFit and is only reachable from a live fit. I'll pull it out into showFit(result, settings used). That function stores both, appends a "Fitted with:" line using FitSettingsForm::summary, and enables Use and Graph. On success, finishFit calls showFit with m_fitSettings and then stores those settings through FitSettingsMemory::setLastFit. A new window can then start from the last fit's settings rather than the parameter window's plotting values. The error path still stores the result itself, so m_result stays consistent there.

For rows from a results table, showSavedFit rebuilds a FitResult from the row's values. The table holds angles in degrees, so azimuth and phase shift are converted to radians. The CTF comes from CtfPhase::forMicroscope with the window's voltage, Cs and amplitude contrast. If a full FitResult is supplied without an error, its profiles are kept so Graph still has data, but the row's numbers win because they are what the table shows. The method does nothing if the row has an error, a defocus that isn't positive, or no spectrum yet. If the row records a pixel size different from the form's, I put that into the settings first, since it is the size the fit used.

Tests should check that the "Fitted with: 300 kV, C3 2.7 mm" text appears and that lastFit holds the voltage, Cs and the 1.1 Å pixel size. They should check that the model half stops at the fit resolution, and that a window started after a fit uses those remembered settings.